The `summary` command's JSON has two problems with p values. For strong results, binomial p values fall below what a double can hold and come out as 0, which tells a reader nothing about how small they are. When a file has no runs at all, the total still reports a p (presumably 1), as if zero trials were exactly as likely as chance. Its options are also hand-parsed in a way that drifts from the other commands. `--pooled`, `--server` and `--site` should be accepted and checked consistently, with clear usage errors for combinations that make no sense.

Today `runSummary` walks `args` by hand. It takes `--upto N` or `--upto=N`, treats the first non-dash argument as the path, rejects a second path, and rejects any other dash option as unknown. Each error message is prefixed "summary:" by hand. Every run's `p` and the total's `p` are written straight from `vora::binomialTwoTailedP`. `totalJson` already refuses to give a `z` when there are no trials, but it still inserts a p computed from zero hits out of zero trials.

The p problem has two parts. A plain double p is fine for ordinary runs, but for a long series with a strong hit rate the two-tailed binomial tail underflows to 0. A JSON 0 is then indistinguishable from "impossible". The log-space functions in `report/LogP.h` (`log10BinomialTwoTailedP`, and `log10NormalTwoTailedP` for Stouffer) can still say how small it is. I want one shared helper for writing a p into a `QJsonObject`. It takes the plain value as an optional and the log10 value as a lambda, so the log computation probably only runs when the plain value is unusable. The pooled summary needs the same treatment for its `p` and `stoufferP`, so the helper belongs in a shared header rather than in this file. The second part is the empty case: with `trials` at 0 I pass `std::nullopt`, so the total's p becomes null like its `z`, and I say so in a comment. Runs always have `kTrialsPerRun` trials, so `runJson` always passes a value.

For the command line, I am moving `summary` onto the same parser that `export` and `report` are being moved to. `summary` and `export` currently duplicate the "unknown option / one file / no file" logic, each with its own prefix. The shared parser probably keys its known options by command name, which is why it is constructed with "summary". Its `usageError` presumably supplies the command prefix, so my messages drop the "summary:" text. I should check that the parser knows `upto`, `pooled`, `server` and `site` for this command and that `positional()` keeps files in order.

Routing `--pooled` from here rather than keeping a separate parse means `runPooledSummary` now takes the parsed line instead of raw args. Its signature, and whatever it does with `--server CONNINFO` and `--site NAME`, must follow. Several combinations need explicit refusals. `--upto` with `--pooled` is refused, because it trims one file's runs and has no meaning across experiments. `--server` or `--site` without `--pooled` is refused with a message saying it needs `--pooled`. More than one file without `--pooled` gets a hint that `--pooled` takes several. `--upto` validation stays as before: an integer of 1 or more, quoting the bad value.

On the pooled side, files without runs give zero trials. The confidence interval and both Bayes factors have no meaning there and should go null alongside the tally's p. `stoufferP` should be null whenever `stoufferZ` is absent, since its log form dereferences that z.

Tests should pin down several things. First, the exit code and message for `--upto 0`, `--upto abc`, `--upto` with `--pooled`, `--site` without `--pooled`, two files, and no file. Second, that a file with zero runs gives a null total p. Third, that a run or total whose p underflows yields a usable log10 figure instead of a bare 0. Fourth, that ordinary p values come out as before. A pooled check with only empty files should show null ci95, Bayes factors and p values.